The eight-byte scans behind AsciiPrefixLength and WithoutTrailing still finish byte by byte: in the tail that does not fill a word, and inside the word where the scan stops. These helpers are hot, so that slow part is wanted gone, with the same answers as a plain byte-by-byte scan at every length and position.

Today AsciiPrefixLength steps eight bytes at a time and stops at the first word with a high bit. It then walks bytes from there, and it also walks the tail of any length that is not a multiple of eight. WithoutTrailing steps back while a whole word equals the pad, then walks bytes. I want the stopping word to give the exact byte index: the lowest set bit of the masked word via __builtin_ctzll, and the highest non-pad byte via __builtin_clzll. The last step of AsciiPrefixLength overlaps the one before it instead of falling back to bytes. All of this assumes little-endian byte order, so a static_assert should state it.

The risk is off-by-one arithmetic. The test compares both scans with the byte answer for every length from 0 to 20 and every position, including no marked byte at all. That covers lengths under eight, exact multiples and overlapping tails. Spot checks confirm that 0x7F and 0x01 count as ASCII and that a tab is not the pad.